The time row on the reserve-order page does nothing when tapped, so a customer cannot choose or change their time slot. This also matters after a place attempt is refused because times changed and fresh slot data arrives. Tapping the row should open the time picker. It should start on the page's current slot, or on no slot when there is none. Cancel keeps the page as it was. Confirm updates the row and the total. If an old slot is now full, the fresh default should take its place. A row locked after a taken slot must still open nothing.

Right now `KMReserveOrderViewController::openTimePicker` is a stub whose comment says the picker is not part of the application yet. The time row still reports `userInteractionEnabled` in the no-default-slot case, and an existing test even notes "the picker still opens", but tapping it has no effect. `KMReserveTimeScrollView` is meant to be that picker. So the fix is to build one in `openTimePicker`, hand it the page's `currentTimeItem` and `currentTimePriceItem`, make the controller its `reserveDelegate` through `KMKit::weakSelf(this)`, and call `showWithData`. The weak reference matters because the picker can outlive a popped page. The picker's delegate callbacks should write the chosen slot back into the page.

I considered having the page look up a default slot itself and pass that in. I'm not doing that. The page already holds the current time/price data, and after a refusal that data is the fresh set. Passing the page's own current item, which may be null, lets the picker decide what to show. It also keeps the row text and the picker from disagreeing.

Several edge cases need tests. With no default slot, the picker should open with a null `currentTimeItem` and list the first day's slots. Picking "10:00-12:00" and confirming should make the row read "明天\n10:00-12:00" in black, with "￥120" as the content and "共计：￥120" as the total, and the pay button enabled. With a default slot, the picker should start on that exact item. Cancel after tapping another slot must leave both `currentTimeItem` and "明天\n08:00-10:00" untouched.

The place-order side has two more cases. After a refusal that brings fresh times, the page shows "时段有变化" in red. Opening the picker there should show the fresh "14:00-16:00" with no current item, and cancel should close it cleanly. Then there is the case where the refusal marks the old slot `canorder` false and supplies a fresh `default_time_pair`. The page keeps "明天\n08:00-10:00" on display. But confirming in the picker without a selection should land on "明天\n14:00-16:00". The total should be "共计：￥93.50", which checks that the kept 8.5 rate discount applies to the 110 price. How the picker falls back to the fresh default probably lives in the picker's data handling, and that still needs a look when I wire the delegate.

Finally there is the taken-slot test, where the time row is locked. After tapping it and advancing, no picker should exist. I'm not asserting that the tap fails, only that nothing opens. Both test files get a small `picker()` helper that finds the view by type, plus the picker header include.